The package and virtual-env utility module offers only version lookups and comparisons. The installer code that used to rely on the pure-Python helpers still expects more functions under their old names. It needs to list installed distributions, with or without versions. It needs to pull a package name out of a wheel, sdist or other file path. It needs to split the catalogue into base packages and bundles. It needs to work out which extra kraxo-enterprise packages an install pulled in. Those helpers should exist in this module, with the same names, arguments, defaults and docstrings, and the same behaviour.

Right now the module sets `BASE_PREFIX` and defines three functions: `get_latest_package_version`, `is_version_bigger` and `is_version_equal`. The comparisons go through a shared `compare_versions` that uses rich-compare ops. The rest of the helper surface is missing, so any caller that imports `list_current_installed_packages`, `get_package_name`, `split_base_and_bundles`, `determine_additional_kraxo_enterprise_deps` and the like fails. The fix is to implement each of them here and register it with `m.def`, giving it the parameter names and docstrings callers expect.

I look up every collaborator through the module globals with `g(...)` rather than calling my C++ functions directly. That covers `distributions`, `parse_wheel_filename`, `parse_sdist_filename`, `pathlib`, `Requirement`, `ProductType`, `clean_path` and `convert_to_set`. A direct C++ call to `clean_path` from `get_package_name` would be shorter. Going through the globals, though, keeps the name-resolution behaviour of a Python module, so monkeypatching one helper in a test reaches its callers. The catch is that these names must already be bound in the module. The imports and `EXPECTED_PACKAGES` probably sit in the earlier part of `exec`, but I still need to check that each one is there. `determine_additional_kraxo_enterprise_deps` takes `m.g("EXPECTED_PACKAGES")` as its default when it is defined, so that constant has to exist before that line runs. The default is also the object bound at import time, not a fresh lookup on each call.

There are edge cases in the detail. `clean_path` and `get_package_name` accept only exact `str`. `get_package_name` returns None for an empty or whitespace-only path. Otherwise it strips and lowercases the path first, then picks the parser by the `.whl` or `.tar.gz` suffix and unpacks four or two fields, and any other path falls back to `PurePath(...).name`. The versioned listing builds a dict, so a name seen twice keeps its first position but takes the version seen last. `convert_to_set` handles list and tuple, scalar str, int and float, and dict keys, and hands anything else back unchanged. `get_requirement_name` passes non-strings through. `is_none_or_empty_iterate` is True for None or a zero-length object and False for anything without `__len__`.

`split_base_and_bundles` requires an exact dict and defaults `use_product_type` to True. In that mode it compares each value against `ProductType.BASE.value` and `ProductType.BUNDLE.value`, and silently drops entries that match neither. In the name mode it classifies by the `BASE_PREFIX` prefix, so everything else counts as a bundle. Both lists come back sorted in a tuple.

`check_is_kraxo_enterprise_included` tests `startswith(BASE_PREFIX)`, which is narrower than the "includes" wording in its docstring. The determine function returns an empty set straight away when the user request is None or empty. Otherwise it takes after minus before, intersects that with the related packages, and then removes the requested names after stripping extras and specifiers from them. The two listing functions share one docstring.

Tests should pin down several things. `get_package_name` needs cases for a wheel, an sdist, a plain file, mixed case and surrounding whitespace, and an empty input. `split_base_and_bundles` needs both modes, including an unknown product type. `convert_to_set` needs a set passed through and a dict turned into its keys. `determine_additional_kraxo_enterprise_deps` should be checked with an empty request, with specifiers such as `pkg>=1.0`, and with its default argument. Non-str inputs to the exact-type checks should raise an error.